Importing an order from the hub breaks on answers shaped the way the hub actually sends them. The hub has deprecated the order's "gross", so an answer may carry only "productGross", and the import then treats the order's money as missing. The buyer's tax number may arrive only as the typed document ("123.456.789-09") while the normalised number is empty. The delivery state is also written back for the invoiced and payment-check documents, although it is read-only. All three documents should accept such answers.

Right now the order document has one member set shared by three variants, and deliverStatusWritten makes the delivery state written for every variant except Plain. FGross is the only source of the order's money. On the validation side, "gross" is a required number in kNumerosPedido, so an answer that carries only "productGross" is reported as unreadable. I'll add FProductGross next to FGross and take the money from productGross when gross is absent. Validation should accept whichever of the two can be read, and it should complain about both only when neither can. Keeping "gross" required and also requiring "productGross" would reject older answers. Making both optional would let an order through with no money at all. For the buyer, when documentNumberNormalized is empty I'll fall back to the digits of the typed document. The delivery state is read-only, so I'll drop deliverStatusWritten. That leaves hasInvoice as the only point where the variants differ, and FDeliverStatus becomes a field that is read and never written.

The JSON key that FDeliverStatus maps to still needs a look, because the test fixture switches to "deliveryStatus". The tests should cover a realistic hub order with nulls, money sent as decimal strings, gross and productGross both present, and an empty invoice object. They should also check that an answer without gross still imports the money from productGross, and that an answer with neither is reported. For the tax number, a test should check that only the typed document is present. Another should check that no variant writes a delivery state.